The simulated mouse has no way to press its physical CPI and profile keys, so tests and the simulation can't exercise how the app reacts when the mouse changes level or profile by itself. Add that, with the simulated mouse reading the same configuration byte the real configuration code uses for the CPI level count.

Right now cpiLevelsInUse and setCpiLevelsInUse read and write byte 43 of the DataBuf as a bare literal. The header comment says byte 43 holds the level count minus 1, but nothing outside this file can refer to that position by name. The simulated mouse now needs it: pressing its CPI key has to step the current level modulo the number of levels in use, which it reads from its register memory at that same offset. I'd rather not copy the number 43 into the simulator. So I'm giving the offset a name, kCpiLevelCountOffset, next to the declarations in the config header, and using it in both functions here. That keeps one definition.

Behaviour here stays the same. The read still masks with 0x07 and adds 1, and the setter still rejects counts below 1 or above kCpiLevelCount. The simulator's key-press code and its test should probably check that the CPI key wraps at the configured count. They should also check that a level count written through setCpiLevelsInUse is the one the simulated key honours.